The View menu of the main window hard-codes its tab items: ten captions, "General Tab" through "Internet Tab", each bound to F2 through F11 by position. The window's own tab list, each tab's page and each tab's View menu entry are kept in separate places that have to be edited together. When the set of tabs or their order changes, these lists can drift apart. I want the View menu's tab items, and what they select, to come from the same description of tabs that the window uses. The visible captions and keys should stay as users know them, Internet Tab on F11 included.

Today `buildMenus` loops over a fixed array of ten captions. Each entry gets tag 1 to 10 and the shortcut `Qt::Key_F1 + tag`. The window then maps each tag to a tab through its own table, `MainCommands::TabForMenuTag`, so the menu, that table and the tab bar are three copies of one fact. The views themselves are about to say which tabs show them, each as a `TViewTab` with its caption, an optional menu caption and a shortcut. The menu should read that list.

So `TMainActions` takes the window's tab list in its constructor and passes it on to `buildMenus`. For each tab that has a non-empty `MenuCaption`, I add an item with that caption and the tab's own `Shortcut`. Tabs without one, such as Sender, get no item. Each item's tag is its 1-based position among the items, taken from `m_tabItems.size()`, and is stored in the action's data. The triggered handler is unchanged: it calls `UpdateActions`, then `MenuTab(tag)`. On the window side, tag n now means the n-th tab that has a menu caption. The window already iterates `FTabs` that way, so both sides count the same tabs in the same order. I could have passed the page number as the tag instead. Keeping an ordinal tag leaves `MenuTab`'s signature and the existing tag contract untouched.

Internet Tab is the edge case. This viewer has no Internet tab, but the menu has always listed it on F11. I append it last by hand with F11. Its tag is one past the real tab items, so the window finds no matching tab and does nothing.

Tests should pin down three things. The View menu, given a three-tab list where Sender has no menu caption, shows exactly General Tab, List Tab and Internet Tab after the panels. Triggering items pass sequential tags, so items 0 and 2 give 1 and 3. In the full window, the items and their shortcuts still read "General Tab F2" through "Internet Tab F11", and F11 leaves the current tab alone.